Some pixels on a hair, or just beside one, come out of healing much lighter than anything in the surrounding picture. This happens where the hair's chain of points zigzags or doubles back, and on hairs lying across areas that export white. On random scenes the affected pixels end up 138 to 160 levels off. Since dust only ever darkens a scan, a healed pixel should never end up lighter, in every channel at once, than both the clear picture around it and what the scan itself gave it. Please keep healed tones within what the picture there actually holds.

The repair step ends with spanHair, which writes the fills for the pixels in inside_ into outputs. Nothing afterwards checks those fills against the picture. Where the chain's direction turns, a pixel's two sides are read far along the hair. Where the chain doubles back, the cover is misjudged and a pixel beside the hair gets the hair's whole density lifted. Both cases produce tones the neighbourhood does not contain.

I want a final pass after spanHair. It visits dust pixels and pixels the lift marked, finds the clear range around the pixel with clearRange, and widens the search with kUntouchedReach if nothing is close. For each channel the bound is the lighter of the scan's own value and the range edge plus a small grain margin; sign chooses which end counts as lighter. I would rather clamp at the end than correct the side-reading and cover logic separately, because a single check based on the physical fact that dust darkens catches both causes and any others like them.

The clamp applies only when the fill exceeds the bound by more than the margin in all three channels. Excess in only some channels is probably a real colour fringe along an edge the hair hides, not leftover dust. The clamp then holds each channel to its bound. Pixels with no clear range anywhere are left untouched. A test should run the random scenes with seeds 210 and 4157 and require removals on dust within tolerance.